The fault-injection layer used by the drive tests cannot target flushes. A plan counts every file operation together, so a test cannot say "every flush fails from the Nth one on" while leaving writes and renames alone. That makes it impossible to check that a write set keeps its recovery record until a take-back is really on disk. The layer also cannot make renameat2 with flags fail with EPERM, which is how an immutable file or one in a sticky folder refuses. The new syncfs call also needs a hook that plans can make fail, just like fsync.

Today `Fails()` bumps one shared `operationsPerformed` counter and checks it against `killAt`, then against the `failAt`/`failCount` window. `Fsync` is produced by the `FAILING` macro like every other call, so a flush is indistinguishable from a write or a rename. The only rename-flag fault is `noRenameFlags`, which answers with EINVAL. The file system layer now gains `Syncfs`, used ahead of `Fsync` when flushing renames on FAT, and it has no test wrapper at all.

I give `Fails` a `flush` parameter, defaulting to false, and add a second atomic counter, `flushesPerformed`, which `SetFaultPlan` resets. When the plan sets `onlyFlushes`, the value compared against the window is the flush count for a flush and 0 for anything else. Because the early-return condition already returns false for `counted < failAt`, non-flushes can never fail, provided `failAt` is nonzero. `killAt` keeps using the overall count, so kill points stay comparable with existing tests. `operationsPerformed` still counts everything, so `OperationsPerformed()` keeps its meaning. `Fsync` leaves the macro and `Syncfs` joins it as explicit wrappers that call `Fails(true)`. I considered adding a flag to the macro, but two small hand-written functions are clearer.

For renames, I add a `refusedRenameFlags` check next to the EINVAL one, using the same `Lacks` helper with EPERM. Both checks only trigger when `flags != 0`, so plain renames go through as before. This matches production, where `Lacks` probably no longer treats EPERM as "the file system lacks the call". A test therefore needs a way to produce EPERM separately and see that it is handled per file, not remembered for the whole drive.

The tests should pin down two things. The first loops the starting flush upward with an unbounded `failCount` until the command succeeds. While the failure comes before the record is on disk, nothing changes. Once the take-back itself cannot be flushed, the record stays and `CleanUpInterruptedWrites` completes the command. The iteration just before success must be the one that reported the take-back failure. The second runs the same profile write four times. The run with refused flags performs more operations than a plain exchange, and the run after it returns to exactly the exchange count, which shows that the refusal was not remembered.